Proposing company names is far too slow and memory-hungry when the request asks for three-character names and the trade has many suitable characters. Every possible combination is built as its own name, scored by hashing its full text, stored, and then the whole set is sorted. All of this happens for each kinship level, even though only a handful of proposals are returned. The proposals should come back promptly and in bounded memory for large character pools. They must still respect kinship, favourable (吉) total strokes and the per-character use limit.

Today NamesOfKinship collects a pool of character pointers for the kinship. It then walks every ordered pair, or every ordered triple of distinct characters, and hands each to a `consider` lambda. For each name that lambda builds a fresh vector and sums the strokes. It looks the total up in a `std::map` cache of NumberVerdict results and recomputes the name's kinship with two `all_of` passes in KinshipOf. For every survivor it concatenates surname, trade and characters into a string, hashes it with ProposalOrder, and pushes a Candidate that owns its own vector. At the end it sorts everything. With three characters the work is cubic in the pool size, and so is the number of heap-allocated vectors and strings kept alive. ProposeCompanyNames then reads only until it has kCompanyProposals names, so nearly all of that is thrown away.

The fix has two parts: do far less per combination, and stop keeping what can never be read. Each character's kinship is fixed on its own: born of the surname's element, of its own element, or other. A name's kinship is then simply the weakest of its characters. Ordering the enum best-first lets me take a max over characters instead of rescanning the name. I also admit a character to the pool when its own kinship is no weaker than the target, and store its strokes and kinship alongside it. The largest possible total is the largest stroke count times the length, so I can fill a plain `vector<bool>` of good totals once, up front, instead of consulting a map per name.

For ordering I would rather not build text per name at all. I'll seed from surname plus trade and chain the hash through the pool indices: one step after the first character, another after the second, another after the third. This makes the outer loops reuse work. It needs a ProposalOrder overload taking a previous order and an index, which I have to add in proposal_order.h. It does change which names come first compared with the current text hash. The order stays deterministic for a given request, but any test that pins specific proposals will need updating.

Instead of collecting and sorting everything, I keep a bounded max-heap keyed on order whose front is the latest kept candidate. Once the heap is full, anything not earlier than that front is rejected before a Candidate is even built. At the end `sort_heap` yields ascending order. The cap has to stay well above what ProposeCompanyNames consumes, even after it skips names whose characters have reached kMaxUsesOfCharacter, so I set it generously. That margin is an assumption worth stating in a comment. Candidate becomes a fixed array of three pointers plus a length, with a span view for callers. That means length must be 2 or 3, which matches the loops.

Edge cases: index 0 of the good-total table is never set and stays false. Stroke sums index at most `most * length`, the table's last entry. Relation and the use-limit check in ProposeCompanyNames must switch to the span, and their behaviour otherwise stays the same. A pool smaller than the length simply yields nothing, as before.

Tests should check a few things. Every returned name has exactly the requested kinship and a 吉 total. Results are identical across runs for the same request. For a small pool, the output equals the full enumeration sorted by the new order. A large three-character pool completes quickly without growing memory with the number of combinations.